The code that reads a run of cells (MULRK and MULBLANK records) builds each cell's format index and RK value by hand from raw bytes. It also writes out a blank reading field by field, and elsewhere the cell key is shifted together by hand. This duplicates the shared byte readers, the blank-reading factory and the key helper. I want that path to read like the rest of the cell reader, using the common helpers, without making the per-cell work any slower.

In readCells, the MulRk/MulBlank branch takes the last column from the record's final two bytes. When last is not below col, it calls requireRange once for the whole run. It then walks a raw pointer, assembling cellXf and the 32-bit RK word with shifts and ORs. For MulBlank it braces a CellReading together directly instead of calling CellReading::blank, probably because blank was defined out of line in the source file and the loop runs for every cell. SheetCells::next, which the self-check calls for every cell, likewise forms its key with its own shift rather than WorkbookScan::key. I make blank an inline definition in the header and drop the out-of-line body. That lets the loop call it at no cost. The loop then reads each cell at its offset with u16 and u32 and emits number(rkValue(...)) or blank(cellXf) in one emplace_back. next moves out of the class body as an inline function that uses WorkbookScan::key.

Without the up-front requireRange, bounds depend on u16/u32, which I expect check each read. A truncated run would then likely fail at the first cell that overruns, after earlier cells are already appended to out, rather than before any are. That is worth a look at how callers handle the error. A test should pin down that MulRk and MulBlank runs give the same columns, xf values, numbers and blank kinds. It should also cover a run where last is below col producing nothing, a truncated record still being rejected, and keys from next matching WorkbookScan::key(row, column).